The fake C64 used in the serial-link tests can only pause mid-answer for a length of time fixed when the pause is set up. That makes tests depend on timing. A test cannot pause the answer, do its cancelling and start the next fetch, and only then say when the rest of the block should arrive. It also needs a pause that lasts until the line hangs up or the fake stops. Tests should be able to hold the answer open for as long as they need and then let it go on after a chosen delay.

Right now PauseAnswer stores a duration in pause_. When SendRead reaches the pause point, it works out an end time from now plus that duration. It then rests until that time, until stop_, or until hangUp_, with Paused() true meanwhile. The clock starts at the moment the pause begins, not at a moment the test picks. So the "rest comes two seconds after the next fetch begins" tests only work if the cancel and the new queue happen quickly enough. The hang-up test fakes "forever" by passing 1h.

I'll split it in two. PauseAnswer(afterBytes) sets resumeAt_ to time_point::max(), which means paused until told otherwise. ResumeAnswer(in) sets resumeAt_ to now plus `in` and calls Wake(wake_), so a resting sender notices the change. resumeAt_ becomes an atomic time_point. In the loop I re-read resumeAt_ on every pass and cap each rest at 100 ms. Without the cap, max() minus now would be an enormous wait when cast to milliseconds. The cap also keeps the loop checking stop_ and hangUp_ often.

I'm unsure whether Wake actually cuts rest short, so I need to check it. The callers move over as follows. The two mid-block tests call ResumeAnswer(2s) just before or just after the next fetch is queued. The hang-up case just uses PauseAnswer(16). The tests should check that the second fetch gets its own bytes and that a hang-up during an open-ended pause still fails the job.